The interpreter's controller view renames most controller settings as it copies them. For example, feedWordMode becomes feedMode, arcRadiusTolerance becomes radiusTolerance, and endOfRecord becomes endOfRecordChar. Axis letters and plane codes are split into separate arrays. Because of this, one search for a setting's name misses half its readers. The view should keep the controller definition's names and records, so each setting is found under one name everywhere. The block interpreter tests must follow, since they set these fields directly.

Today TakeController in the view-building code copies ControllerDefinition into NcControllerView field by field. Along the way it renames settings: feedWordMode becomes feedMode, hCodeAuto becomes hCodeValue, reverseArcCheck becomes checkReverseArc, and so on. It also unpacks ControllerAxisLetters into planeCodes, axisLetter, centreLetter, incrementalLetter and rotaryLetter arrays. The dialect record gets flattened into five ints. None of these renames adds meaning, and they make it hard to trace a setting from configuration to use.

I'm making the view hold the definition's own names. The dialect becomes a whole NcDialect, and the axis letters become the ControllerAxisLetters record under axes. The other option the code suggests is to keep the flattened arrays and only rename them. I don't take it, because copying the record keeps the index layout identical, such as incrementalLetters with the arc-centre increments at 5 onward. That means no re-indexing can drift. axisReversed stays a derived value because it comes from WordReversal rather than straight from a setting. The character check also changes shape: it now keeps hasAllowedCharacters and allowedCharacters apart instead of collapsing them into one string that is empty for "any". Readers will probably need to treat an empty set as "any" themselves.

In this test file the writes become NcController.axes.planeCodes, NcController.feedWordMode and NcController.axes.incrementalLetters[0]. Every interpreter reader of the old names still needs a look and an update as well. The tests should keep pinning the same behaviour. A reversed plane code of -17 must still reach modal.planeCode and swap the arc direction. The feed-mode table must still map F words to the same feeds. An incremental letter U must still add to axis 0.